The failing-poll test only checks that the last message box mentions "tbinvent". Boxes from earlier ticks, or an unrelated runtime error, could slip through unnoticed. The test should state the exact prompt of every box shown while the poll ran, so any stray or different message fails it.

Right now the Polling test waits for a box, checks that the last prompt contains "tbinvent" case-insensitively, and checks that the poll timer is still active. Any other boxes go unexamined. The message-box helper now flags boxes a test never states and runs that check when it is destroyed, so leaving the earlier ticks unstated would fail the test. A loose substring check on the last box alone also could not catch a null or type-mismatch error raised by an earlier tick.

I stop the poll first so the set of boxes is final. Then I state every box's exact prompt: each tick fails the same way, so the list is the box count repeated with "Invalid object name 'Inventory.tbinvent'.". Basing the expected list on boxes().size() lets the number of ticks vary while each prompt is still checked exactly. The assertion that boxes is not empty stays ahead of it, so an empty list cannot pass.